When the save folder holds a huge profile file, for example one listing a hundred thousand profiles, the game refuses it only after tokenizing it and building the full tree. That takes a long time. A quit asked for during that read is not answered promptly. The file should be refused about as fast as it can be read, with the player told the profile count. A quit in the meantime should end the game quickly and cleanly, leaving the save and its neighbours untouched.

Today ProfileManager::readFile loads the file text and hands it to XMLNode::tokenize. It then mends tags and loads the tokens into a tree. Only after that does it ask getNodeCount(L"PROFIL") whether the count exceeds kMaxProfiles, and only then does it set m_keepFile and tell the player. For a file of a hundred thousand profiles, the tokenizing and tree building are where the time goes. A terminate request arriving during that work probably waits for it to finish, which is why the end comes late.

I want to count opening PROFIL tags straight in the text before tokenizing. A tag counts only when the character after "<PROFIL" is whitespace, '>' or '/', so the plural wrapper PROFILE is not counted. The count can only overshoot, never undershoot, so refusing on it is conservative. A refused file is kept as it is anyway. The existing tree-based check stays as a second guard, and both paths share one refusal lambda so the message and m_keepFile stay identical. Tightening the tokenizer or making it cancellable would touch shared code more deeply. A cheap pre-scan is enough here.

The test writes such a file as UTF-16LE with a BOM and waits until UlvoFile.log shows getFILE_DATA and profile.prf. It then terminates the game and expects exit code 0 within a generous minute, to allow for sanitizers. It also checks that stderr mentions "100000 Profile", that the file bytes are unchanged, and that no .bak or .tmp file appears. Removing intro.wmv probably keeps the start short.